Text export from the HTML and RTF output devices loses characters. A ligature glyph keeps only its first letter, and a character above U+FFFF keeps only its high surrogate. Every code point of a glyph's mapping should reach the output, in order, as proper UTF-16.

Right now, devices that keep one unit per character call firstUtf16Unit. For a ligature like "fi", that returns only the first unit of the first code point, so the "i" is dropped. For an emoji it returns a lone 0xD83D. The loop-based appendUtf16Units already exists, but it trusts u whenever len is positive. It also copies code point 0 through as a literal NUL, and some mappings carry that as padding.

My plan is to remove firstUtf16Unit altogether rather than keep it around for callers that still want one unit, so nothing can fall back to truncating. appendUtf16Units will check for a null pointer on every iteration and skip zero code points. The header comment should state the ordering and the skipping.

The HTML position and flow devices and the RTF device then need to append the whole unit string per glyph. The RTF device still inserts a replacement character when uLen is zero.

The test should cover these cases:
- a mapping with a zero in the middle still produces "f😀i"
- a null pointer with a nonzero length appends nothing
- the firstUtf16Unit expectations go away